When the Passes screen is refreshed, the pass table is worked out on the window's own thread. A TLE file with thousands of element sets freezes the window until that finishes. The table should be worked out in the background, and it must be possible to abandon it early when it is no longer wanted.

Today ComputePassTable reads the TLE file and loops over every set, parsing each one and finding its passes, and it returns only once the loop is done. The Passes screen is going to run this on a worker thread, so the function needs a way to be stopped. Otherwise, when home, the file or the minimum elevation changes mid-run, the old job has to finish before the new one starts, and the screen's destructor would have to wait out a full table. I'll add an optional pointer to an atomic bool, defaulting to nullptr, so existing callers compile unchanged. The loop checks it once per set, before parsing, which is the natural point to stop. A cancelled table is partial, so the header comment should say plainly that its only use is to be thrown away.

The screen's job will pass in its own cancel flag and join the thread in EndJob. The view test should pin down that the screen shows "Computing the passes..." at first and then the real list.